The banner cache (the downloaded picture and the page address it links to) is always written into the program's Data folder. When the program is installed somewhere an ordinary user cannot write, such as Program Files, that write fails. The banner is then never cached, and the next start has nothing to show. The cache should fall back to the user's own local application data folder when the Data folder cannot be written. On read, it should come from whichever location holds the fresher copy, so a stale file left beside the program never hides a newer one.

Today cachedPicturePath and cachedPageUrlPath both return dataFolder() plus a fixed name, and writeCachedPageUrl saves through a QSaveFile opened on that same path. TGetPicThread writes the page URL and then downloads the picture into cachedPicturePath(). Every write therefore targets the Data folder, with no alternative. Where the folder is read-only for the user, the QSaveFile open fails, and the download most likely fails the same way. I want a per-user location that the program always has: QStandardPaths' AppLocalDataLocation. That needs a localAppDataFolder accessor next to dataFolder, with an override setter so tests can redirect it the way setProgramFolder already does.

To decide where to write, I won't inspect attributes or permissions. On Windows, a folder's read-only attribute says nothing about whether a user may create files in it. The reliable check is to actually create a QTemporaryFile in the Data folder. It is removed as soon as it leaves scope. If it opens, Data stays the target. Otherwise I mkpath the user folder and use that. If even that fails, I warn and return Data, so the caller's existing failure path handles it rather than a new one. Reading is a separate question. If the picture exists in the user folder and is newer than the one in Data, or Data has none, read both files from the user folder, otherwise from Data. I compare only the picture's timestamp and take the URL from the same folder, so the pair stays together. writeCachedPageUrl now takes the folder explicitly. The thread resolves the write folder once and reuses it for the picture, so one run never splits the two files across locations.

Tests need TempEnvironment to point the local-app-data override at a subfolder of its temporary directory, which is left uncreated, and to reset it on teardown. A test should pin down several cases. Reads default to Data when only Data has the file. A newer user-folder picture wins. An older one loses. A writable Data folder is still chosen for writing.